In the result viewer, the embedded editor's File and Edit commands are not reachable from the menu bar. While the editor has the focus, its File and Edit menus should take the place of the viewer's File menu, as the main window already does, and the viewer's own File menu should come back once the focus leaves the editor.

Today TfmResultViewer::CreateMenus builds its own File menu, the encoding menu and the shared Help menu, and none of this reacts to where the focus is. Commands such as Save As live only on editor_. The main window's test expects its own File and Edit menus to give way to the editor's miEditorFile and miEditorEdit while the editor is focused, and to come back when the focus moves on. So a shared merging mechanism probably lives in ui/editor/EditorMenus.h. I will reuse it here by constructing a TEditorMenuMerger over editor_, the bar and {file}, rather than write focus handling in the viewer. I will only pass file, since the viewer has no Edit menu of its own. The merger is created with new and not deleted here; I assume it parents itself to the bar or the editor, and I need to confirm that in the header.

UpdateCommands becomes public on TfrmEditor, probably so the merger can refresh the enabled state of the commands when the menus swap in. A viewer test should mirror the main-window one. When the editor gets the focus, the editor's menus should appear where the viewer's File menu sat, and File should be hidden. When the focus moves elsewhere in the viewer, File should return and the editor's menus should go.